The global edit command says "N of M players changed" for each position before it tries to save. If the save then fails, the user has already been told the edit happened, even though the player file was never touched. The command also does its own locking, backup and saving, apart from the import and save-as commands. So writing with --out to another league's player file does not take that league's lock or make a backup of it. I want the report told only once the new file is safely written, and still before it replaces the old one. If the report cannot be told, the league stays as it was. I also want global edit to guard the league and back it up the same way the other commands do.

Today RunGlobalEdit works out inPlace from dryRun and out. It builds a LeagueLock, and when editing in place it locks with kEditing and calls BackUpPlayerFile. Then it imports through a bare CliSession and applies ApplyGlobalEditPositions. It prints each outcome, flushes standard output, and only then calls SaveLeague or SaveLeagueInPlace. The flush-first order was meant to stop a failed report from leaving an edit behind. But it has the opposite weakness: a save that throws after the report was printed leaves the user reading "players changed" about a file that did not change. The locking and backup are also written out by hand here, and the import command repeats them.

I'd rather not just reorder the prints after the save. A report that fails after an in-place save would then leave a changed file with no record of it, and a retry would apply the edit twice. The right moment is between writing the new file and swapping it in. Only the code doing the save knows that moment, so the report has to be handed in as a callback. The session now takes the league path and the access needed, which I derive from dryRun and out. It probably takes the lock and the backup itself when it opens for writing, so the LeagueLock and backup includes go from this file. The edit runs inside the session's Edit under kEditing, and its outcomes are kept in a vector for the report lambda. SaveAs handles --out, and Save handles saving in place.

A dry run still only previews, with no lock needed. The import and save-as commands should move onto the same session constructor, and save-as should gain the other-league lock and backup for its output. Tests should pin down three things. A save that fails prints no per-position lines. A report that cannot be flushed leaves the player file byte-for-byte unchanged. And an in-place edit makes a backup and holds the league lock for the whole run.